Copying songs off the iPod drops every file into the one chosen folder. Users want an option in the Options window to sort the copies into artist and album folders instead. It should be off by default, kept between runs like the other general options, and reset by Restore Default.

The settings store now keeps two general flags, PlayOnDoubleClick and OverwriteExisting. ReadRegistry first sets them to their defaults, so a missing key or a registry that fails to open still leaves sane values, then reads them with ReadFlag and value_or. WriteRegistry writes them back with WriteFlag. The new folder-sorting flag has to follow the same path. I preset it to false before the try, read "SortIntoFolders" with value_or(false), and write it next to the other two. That keeps a first run, or a failed read, at the documented default of off. It also keeps the store from inventing a separate persistence scheme.

Beyond the store, the options dialog needs a third checkbox in the general group box. The dialog also needs a setter for the copy it edits, and Save must hand the value back to the main window. The copy routine then has to build per-song destinations from a layout when the flag is set. A test should cover that Cancel discards the change and Save keeps it. It should also cover that Restore Default clears the box but reaches the main window only through Save, that the value is written as 1 when the main window closes, and that it reads back true on the next start.